The viewer can show a table's live rows, but not the deleted records that the recovery code finds. Users want an option to show those recovered records in the grid, after the live rows, each with its confidence and reasons. The grid has to stay light on large tables, so it should not hold every recovered record's values or reason text in memory at once.

Right now RecordRecovery offers ForEach and Count. ForEach hands each record's TypedRecord and RecoveredInfo to a sink, and the values are valid only during the call. A grid that decodes rows as they scroll into view cannot keep those objects. It needs a small handle per record, so it can return to the record later. The page index, the slot (the start is 32 + Slot * stride), the method and the confidence fit in 8 bytes. Locate returns these handles in file order. Like Count, it turns off wantReasons while it runs and restores the setting afterwards, so no reason strings are built.

Describe rebuilds a RecoveredInfo from a handle: offset, method, level, and the reasons graded again. One catch is that Recover drops a record of a mostly-noise page to Low and puts the noisy-page reason first. Regrading a single slot cannot see the whole page. So when the handle says Low but the slot's own grade is higher, I put that reason first myself, and I move the text into a shared constant. A test should check that Describe on each handle matches ForEach's Offset, PageIndex, Method, Level and Reasons, across more than 100 records.